Tiles lit with a different colour at each corner show a visible crease, or ridge, across the cell. This happens when the light is strong at one corner, because the quad's fixed triangle split cuts along the wrong diagonal. We want the light to fade smoothly across the cell, with no seam.

Today a Sprite hands quad_ to the GPU unchanged. That happens through updateQuad in updateColor and updateTransform, through the world-space copy in placeWorldQuad, and through the batch node's insertQuad and sort. The index order is fixed as (tl, bl, tr) and (br, tr, bl), so every quad splits along its bl–tr diagonal. Each triangle interpolates only its own three corners. When tl and br differ sharply from the two shared diagonal ends, the seam shows. The fix I prefer is to keep quad_ as the logical corners and derive the drawn quad from it. When a per-sprite flag is set, the drawn quad is rotated one place round (bl, br, tl, tr), which moves the split onto tl–br. Changing the index buffer per quad would be a bigger change.

I'll add drawnQuad() and setSplitAlongOtherDiagonal(). Every place that pushes vertices must then use drawnQuad() instead of getQuad() or quad_: the constructor, placeWorldQuad, the atlas updates, and SpriteBatchNode. getQuad stays the logical quad. BlockSprite sets the flag from its corner colours. It chooses the diagonal whose two ends are closer, summed over r, g and b, and strict less-than keeps ties on the default diagonal. A test should check that the rotated quad puts tl and br on the shared edge. It should also check that the batch atlas and the world quad both receive the rotated order when the flag is set.